The reference chemistry that the seeded runs check the program's pages against covers only CO2: Henry's law, the two carbonic acid dissociations, and ion activity. Waters that carry hydrogen sulfide, ammonia, borate or silica have nothing independent to be checked against. That means the program's speciation of those weak acids across temperature goes unverified. The reference should also supply the first dissociation of H2S and the pKa of ammonium, boric acid and silicic acid as functions of temperature, taken from published fits and constants rather than from the program's own tables.

Today the header gives LogK1 and LogK2 for carbonic acid as analytic fits in kelvin, a pressure correction, the activity models, and a general LogKVantHoff helper. That helper shifts a 25 C log K by a reaction enthalpy in kcal/mol. Nothing exists for the other weak acids a produced or natural water holds. Any check of H2S, NH4+, B(OH)3 or H4SiO4 speciation would have to lean on the program's own numbers, which defeats the purpose of an independent reference.

Where a published analytic expression exists, I use it. For H2S I take the WATEQ4F fit, log K = 11.17 − 0.02386 T − 3279/T. I note its values at 25, 100 and 200 C in the comment so a reader can sanity-check it. Ammonium has a compact form of its own, the Bates and Pinching expression 0.09018 + 2729.92/T, giving 9.25 at 25 C. It was fitted only over 0 to 50 C, so the comment has to say the form is carried past that range. For boric and silicic acid I reuse LogKVantHoff with the 25 C constants and enthalpies from the phreeqc.dat and wateq4f.dat data: 9.24 with 3.224 kcal/mol, and 9.83 with 6.12. I don't add another fitted polynomial for these two. The van 't Hoff helper is already in the file and matches those databases' own treatment.

I define the two van 't Hoff pKa functions after LogKVantHoff so they can call it. The sign flip matters. LogKVantHoff works in log K, so I pass −9.24 and −9.83 and negate the result to get pKa. That gives a pKa that falls with temperature for a positive (endothermic) enthalpy. The header comment should list the new constants. Tests should pin the 25 C values (−6.94, 9.25, 9.24, 9.83) and the quoted H2S values at 100 and 200 C. The code that compares the program's pages against these references probably needs wiring up separately.